The Help menu has only Troubleshooting and About. Users have no way to open the program's help file from inside the program, and F1 does nothing. There is also no direct way to report a problem: the support page can only be reached through a link on the About box. The Help menu should get an entry that opens the help file's index, bound to F1, and an entry that opens the support page in the browser. The help entry should only appear when a help file is actually installed. Help windows should close when the main window closes.

Right now the main form's AvailableCommands lists cmdTroubleshooting and cmdAbout, and RunCommand sends them to ShowTroubleshootingForm and ShowAboutForm. The Help submenu in the menu builder holds Troubleshooting, a separator and About. The only route to the support page is the About form, which builds the address itself through a local SupportAddress helper that appends "support/" to ProductWebAddress. There is no help command and nothing is wired to F1.

I am adding two commands. cmdReportBug always goes into the available set and opens the support page through OpenWithShell. The address should not be rebuilt a second time in the main form, so I am moving it into the product info header as ProductSupportAddress. The About form then uses that constant in place of its local helper, and both places point to the same page. cmdHelp calls HelpJump with HelpIndexTopic. In the menu it comes first in the Help submenu with VK_F1 as its shortcut, and its caption is the formatted string StrHelpItem with the program name, following the same pattern as StrAbout. The menu builder already special-cases formatted captions, so I am folding the About, Help and Query captions into one argument choice rather than adding another branch to the conditional.

The help entry depends on a file that may not be installed. I don't want a menu item or an F1 key that opens nothing, so I am adding a small static HelpFileExists to the form. It calls GetFileAttributesW on the path HelpFile() returns, and cmdHelp is added to AvailableCommands only when that check succeeds. The same value goes into CurrentState as HelpAvailable so the menu state can follow it. I considered checking once at startup and caching the result. Probing on every call is cheap, though, and it also picks up a help file installed or removed while the program runs, and a change of language that points to a different file.

That last case matters. HelpFile() probably depends on the current language, so SetHelpFileForLanguage has to run in OnCreate and again in ApplyLanguage, each time after ApplyTexts and before BuildMenu. That way the menu is built against the right file's existence. If it ran after BuildMenu, a language switch could leave the help item reflecting the previous language's file.

HTML Help creates its own windows. If those are still open when the process exits, shutdown can run into trouble, so CloseHelp goes at the top of WM_DESTROY, before the busy window and folder listing are torn down. The help window should also close together with the main window rather than outliving it. I still need to confirm that CloseHelp is harmless when help was never opened, and whether HelpJump needs the owner window to stay alive.

For tests, a few things should be pinned down. The Help submenu should show the help item only when the file exists, and it should show Report a bug unconditionally. F1 should map to cmdHelp when help is available. The About link and the report command should resolve to the same support address. The test file also gets htmlhelp and help helper includes, probably for help-related checks. While there, I am making the folder browser helper in the tests more robust. It should wait until the browser is visible and its tree filled, walk children by text, and cancel instead of confirming when drive C: is not found, so a missing drive doesn't hang or confirm a wrong folder.